The header's comments leave out behaviour that callers need to know about. The string section lists FrameMaker's control codes but does not say how tab and hard space look once written into the file. The node section does not say which node numbers the functions accept. The note on MifNodeLine does not say what the file node itself reports. The note on MifRemove says nothing about a comment line that comes before the statement, or about the file's first statement, which cannot be removed. Callers should be able to learn all of this from the header.

At present the header says MIF strings keep FrameMaker control codes below 0x20 as raw bytes, and gives 0x08 tab, 0x09 forced return and 0x11 hard space as examples. It does not say what those bytes become in the written file. I want to add that tab is written \t and hard space is written \x11 followed by a space. That way someone comparing MifQuote output with a real file is not surprised. The trailing space after \x11 matters, so the comment has to keep it.

The node section currently only says that the walks skip removed statements and show inserted ones. The accessors such as MifParent index file->nodes directly, so I want to state that node arguments must be indexes the file gave out. MifNodeLine's comment currently says it returns 0 only for nodes of edits. The file node has no source line either, and I expect it also returns 0, so I am widening the note. I still need to check this against the implementation in the source file.

MifRemove's comment promises that no blank line is left. It does not say whether a comment line just before the statement is removed with it. My understanding is that the comment line stays. I also want to document that the first statement, which is what makes the text a MIF file, can be neither removed nor replaced. The implementation probably already returns a MifError for that case, but I should confirm it. Tests should pin down the following. Removing a statement that follows a comment line keeps that comment. Calling MifRemove or MifReplace on the first statement returns an error and leaves the output unchanged. MifNodeLine of the file node is 0.